The EM haplotype-frequency code for unphased genotypes runs as free functions that take the population as an argument. The phased linkage-disequilibrium routines are already methods of the population class. The unphased code should be reached the same way, through the population object, so the interface is consistent.

Today the sample driver calls `comp_gam_phase_EM(p, s)` and `calc_all_link_dis(p, out, ...)` as free functions in the haplo sources. The phased path already calls `p.calc_all_gam_des(...)`. I am adding a clearly labelled block to `PopGenetics`, next to the phased LD block and before the private section. It declares `comp_gam_phase_EM(settings&)`, which returns 1 when done and -1000 when it finds the stop flag set. It also declares `select_loci_in_LD`. That routine has no caller, but it belongs with the same code. Its flags buffer comes in as a `std::unique_ptr<int[]>` by value, so ownership moves in and the buffer is released afterwards. I keep the definitions in src/haplo/ instead of moving the bodies into this file. That keeps the change to the interface.

The callers in the driver switch to `p.comp_gam_phase_EM(s)` and `p.calc_all_link_dis(...)`. This relies on `PopulDNA` exposing the `PopGenetics` members, which probably holds. I still need to check where `calc_all_link_dis` gets its member declaration. The definitions must become `PopGenetics::` qualified and must drop the population parameter. Any uses of `p.` inside them must turn into direct member access. The old free declarations must go, so no two overloads stay ambiguous. A test should check that an unphased sample with EM enabled gives the same report as before. It should also check that a set stop flag still makes `haplotype_frequencies` return false.